The random-play session keeps its own copy of how each scenario step is carried out: the checks that a form and control are reachable, the bounds on a list item, the partial-success rule for repeated key presses, and closing only visible windows. The runtime now takes input by form index and reports its clock and next due timer event instead of the time left to the next tick, and the drivers take read-only forms. The random player should follow that, take steps exactly as the other tools do, and still count timer ticks during waits correctly.

Today Session::Take on a general step visits the scenario variant with a lambda that handles every kind itself. Click goes to the dedicated overload. Select fails when the form is missing, the control unreachable, or the item at or past the list's item count. Type and Paste check reachability and call the driver. Press repeats the key up to count times and, if the game ends or the control stops being reachable partway, returns true only when at least one press went through. Close requires a visible form. Wait adds TicksIn to the tally and advances the driver. Anything else, such as checks and pictures, returns false. TicksIn asks the runtime for MillisecondsToNextTick.

The runtime and drivers have moved under this code. The driver methods take const Form&, the runtime takes form indices, and the time question is now posed as an absolute NextDue against Clock(). The mutable-form dispatch here no longer matches those signatures. More to the point, the same step rules probably exist wherever scenarios are replayed, and keeping a private copy invites drift, for example if the Press partial-success rule changes in one place only.

So I delegate everything except Click to one shared step-taking routine over the driver, and stop duplicating the rules here. Click keeps its own overload, because the session reads money on the main form before and after a press, which is specific to random play. Its form pointer becomes const, which the driver now accepts. Wait remains a special case only for the tally: I add TicksIn before handing the step on, because the due time has to be read before the clock moves. TicksIn becomes a computation of the distance to the due time, *due - game.Clock(), used both for the "not within this wait" test and for the count of further intervals. The single-timer assumption and the interval lookup over the forms stay as they are.

An edge I want to check is whether NextDue can lie at or before Clock(). A zero distance is fine and counts one tick at once. A negative one would inflate the count, where the old query presumably never went below zero. I also need to confirm that the shared routine returns false for checks and pictures, keeps the item bound and the Press rule, and does not count ticks itself, so waits are not tallied twice. The include of type_traits goes, since nothing here uses std::is_same or std::decay anymore.

Tests should pin down each step kind's return value through the session: an out-of-range Select item is rejected, a Close on a hidden form fails, and a Press that loses its target after the first key still reports true. For the tally, a wait shorter than the distance to the due time adds nothing. A wait that reaches exactly the due time adds one. A wait spanning several intervals adds one plus the whole intervals remaining after the first tick.